When a merge cannot move a copy to its name because a user's file already sits there, the leftover copy is deleted at the end of the merge. If the merge is killed after that deletion but before the journal goes away, recovery still treats the user's file as the merge's own copy. Recovery must leave the user's file alone.

Today `place` writes a "placing" entry before it moves a part. If the move fails, the part is kept aside in `m_unplaced`, and `finish` deletes it after closing the journal. `readJournal` adds every "placing" name to `entries.placing` and nothing ever takes it out. So after a kill in that window, the journal still says the part was being placed, and the part no longer exists. Recovery probably reads this as a move that went through, and then claims the file at the destination, which is the user's file. Checking whether the part still exists cannot settle it, because a part that was really placed is gone too. The journal has to record the failure.

I will add an "unplaced" key. `finish` appends it for each part and removes the part only after that append succeeds. If either step fails, the part stays in the list. `readJournal` drops the matching name from `placing`. The test follows this order: a failed place, the "unplaced" line appended, then the part removed. It expects the user's file not to be counted as a copy from the merge.